The event lists grow without bound. A monitor that runs for months at a hundred messages a second keeps adding rows to each list until the machine runs out of memory. Each list should hold only a bounded number of rows, around a million by default, and let its oldest rows go once it is full. Dropping should not make the views stall on every new row. It must also not lose data: the list export still has to write every row that ever entered a list, including rows dropped before the export caught up.

Today the model keeps every row in a vector in arrival order, plus a sorted index for lists kept by caption. Nothing ever shrinks the vector except clear(). The list export counts progress by rowCount() and reads rows by arrival index with exportLine(int). That only works because arrival index and storage index are the same thing as long as nothing leaves the front. Once old rows go, those two diverge, and an int index will eventually be too small for months of arrivals.

I'll give the model a row limit, with a default of 1,000,000 and a setRowLimit that clamps the value to at least 1. When a row is added to a full list, the oldest hundredth goes first. Removing one row per new row would make every view shift all its rows on every message, so dropping a hundredth at a time amortises that cost. Storage becomes a deque with a count of dropped rows. Arrival indices turn into qint64, and arrived() reports the total arrivals since the last clear, dropped rows included. For a sorted list the index stores arrival numbers modulo 2^32. That stays correct because far fewer rows than that are ever held, so the distance back to the oldest held row is never ambiguous. The dropped rows lie in a few runs in sorted display order. I remove them in runs, from the last run upward, and fall back to a reset when there are too many runs, since each run moves every row below it.

Before dropping, the model emits aboutToDrop with the first arrival index that stays. The export writes any still-waiting rows up to that point. I'll fold the clear path into the same routine, so clear becomes "drop everything arrived". The export's counters switch to arrived() and qint64. exportLine returns empty for rows already taken away.

Tests should cover several things. A full list stays at the limit minus a hundredth plus one. Arrival indices keep counting across drops. Export output is complete when the export lags behind a drop. A sorted list keeps correct order after drops. The benchmark should also time the first row added to a full list.